When memory is so short that the MP3 encoder's own set-up fails, or even crashes inside the library, tvenc must leave nothing behind in the output directory. When it fails with status 4, its message must name the output file. Today this is unchecked and may leave partial files.

The existing OutOfMemory test only covers one tight address-space limit. There it checks for the "tvenc: out of memory" message and an empty output directory. It says nothing about the band of limits where LAME's initialisation is what runs out. In that band the library may report an error or may crash outright. If the output file is created before LAME is set up, a crash inside LAME leaves a stray file that no cleanup path can remove. So the encoder set-up probably needs to move ahead of opening the output. Any error reported from it should also carry the output path.

The test should sweep address_space from 8192 to 16384 KiB in 256 KiB steps. It should not trust a single value, because the exact failure point depends on the allocator and the build. At each step, a zero status must leave exactly "out.mp3" and any other status must leave the directory empty. A crash counts as a non-zero status. Status 4 must also have the output path in the log. The directory is cleared between steps.